The console text for the parabola dialogue, and for the other conic dialogues and the shell, comes out differently depending on the platform's C library. Values such as infinities, NaNs or very large numbers print in whatever style the local printf uses. Every platform should print the same text that glibc produces.

Right now the parabola file prints its prompt, the value of p with the focus at p / 2.0, and the two ray equations (y = k * x - m and y = visina) through std::printf with plain "%f". Each C runtime formats those doubles its own way. Special values like infinity or NaN are the likeliest place for this to show, for instance when xp equals p / 2.0 and k becomes a division by zero. Very large magnitudes are another place where the output may differ. So the same input does not give the same console text on every platform. I don't want to patch individual call sites with checks. Instead, all output goes through one helper, ispisi, declared in the shared console header next to the reading helpers. Its contract is narrow: "%f" applies to each double argument, and a float counts as one once it is passed. "%%" prints a percent sign, and everything else prints as it stands. Output must match glibc everywhere.

This only works if every format string in the program keeps to that subset. The parabola strings do, and so do the ellipse, hyperbola and menu strings, which move over at the same time. The flush after the "Pogresan izbor" message stays as it is. A test should compare ispisi against glibc's output for ordinary values, negative zero, positive and negative infinity, NaN, and large magnitudes, and check that "%%" comes out as a single percent sign.